Several plotter test files each carry their own private copies of the same small helpers. These build a sized chart with set axis ranges, pull the underlying point series out of a chart series, and render a chart to an image. The copies have already started to drift: one takes explicit axis ranges, another hardcodes 0 to 10. The tests should share one set of chart-test helpers so they stay consistent and new tests can reuse them.

This test file defines makeChart(xlo, xhi, ylo, yhi), seriesOf and render in its anonymous namespace. makeChart builds a non-interactive Chart at 400×300 and sets both axis ranges. seriesOf static_casts a chartseries to errorseries to reach its TErrPointSeries. render calls replot and converts the pixmap to a QImage. Another test file has near-identical copies, except its makeChart takes no arguments and fixes both axes to 0–10. I want one shared fixture header under tests/plotter, in an orvalle::test namespace. Each test then includes it and adds a using-directive, and its local copies go away. The file's own row helpers like makeRow stay local because they are specific to it.

The shared makeChart has to serve both callers. The four-argument form must keep its current behaviour, and the 0–10 caller needs either defaults or an overload. I still need to check that the fixture header compiles alone, with the includes it needs. The existing rendering and model assertions should pass unchanged, and that is the test. I also fold one wrapped QCOMPARE onto a single line while I'm here.